The screenshot tour photographs the preview window over the third folder, but only with its ordinary photos listed. There is no picture of the preview when the option to list the other photo and video files is ticked, so the documentation cannot show what those extra files look like. One is wanted, with a raw file that sits beside its JPEG selected, saved alongside the other preview shots.

Right now previewTour opens the preview over the folder, saves it, opens the "Set from a photo" dialog, saves that, rejects it, then closes the preview and resets SpinEdit1 to 0. I want one more shot before the close. To get it I note the current row count of preview.model() and tick cbAllTypes on the main window. Then I wait until the preview is no longer reading and has more rows than before. Waiting on the row count, not a fixed delay, is what makes sure the extra files are really listed before I go on. Then I walk the rows and select any whose header fileName ends in ".CR2", so the raw file next to its JPEG is highlighted. selectRow on each match leaves the last match selected, which is fine as long as the folder holds one raw file.

After that I give the repaint a short pause by calling waitFor with a condition that is never true and 300 as its second argument. I should check how waitFor treats that second argument. Then I save the preview as "preview-all-types" and untick the box again so the later parts of the tour start from the old state. The header comment at the top has to name the new shot too. If the folder has no file with more than the photos, the wait hangs, so the third folder must contain such a file.